When some other program holds olad's TCP port on localhost, the DMX output accepts that connection as a working OLA link and reports it as connected, yet no light ever gets a value. The output should notice that the service on the port is not olad, log that plainly, and keep retrying at a slower pace. A benchmark sink that only accepts connections must still be usable.

Right now connectToOlad returns a link as soon as the TCP connect and the OlaClient setup succeed. The factory type only distinguishes "link" from nullptr. So anything that accepts on the port counts as olad, and the Sender goes straight to Up with the "OLA connected" message. The root cause is that we never check that the peer speaks OLA. I want connectToOlad to send a real request first, the universe list through universeOutputs, with a short deadline, kOladAnswerMs. It connects the streaming client only once that request is answered. I am not adding a second check somewhere later, because this way the Sender never enters Up at all. The result needs to carry a reason along with the link, so the factory returns a small OlaAttempt holding the link and a notOlad log line. It converts implicitly from a unique_ptr, so test factories that return links keep compiling. The benchmark sink never answers, so it opts out with askFirst false.

There is a memory edge case. A peer that never sends a valid frame leaves the close handler unrun. The current destructor shuts the socket down and spins the SelectServer to make it run. That is fragile, so I will keep the handler pointer, take it back, and delete it myself. In the Sender I need a NotOlad state and a separate RetryDelay with a longer cap. Each failed attempt leaves its unanswered request behind in libola, and another service rarely turns into olad. sendLastValues should go through attempt() so a late connection is reported and the patch gets checked. Tests should pin down three cases: a silent listener gives the notOlad message and NotOlad state with slower retries, a real olad still comes Up, and nothing leaks.